Every chart description carries a separate yes/no setting next to the y-axis limit value, and the two have to be kept in agreement by hand. Only the dN/Ndt vs N(t) chart sets a limit. Providing a limit should be enough on its own, so the two can never disagree.

Each `ChartPlan` is built positionally with titles, a fourth field, two booleans and the curves. The first boolean is true only in `ShowdNNvsN`, which is also the only plan whose fourth field holds an actual value, `1.5 * Rrate`. `againstTime` and `comparison` pass `{}` there and false for that boolean. So the flag probably just repeats "a limit is present", and a caller could set one without the other. The cleaner fix is to drop the flag and let whatever reads `ChartPlan` decide from the limit field itself. I don't want to keep the flag and add a consistency check, because that keeps the redundancy in place.

Removing that member shifts the positional initializers. `againstTime` keeps false for the remaining boolean, `comparison` keeps true, and `ShowdNNvsN` keeps false. The struct definition and the chart-drawing code that reads the flag live elsewhere and have to change with it. I still need to check that the limit field can tell "unset" from a real value. If `{}` just value-initializes a double to zero, a zero limit would be ambiguous, and std::optional would be the safer type. A test should check that the dN/Ndt chart is still capped at 1.5·Rrate, that the other charts are not capped, and that the comparison charts keep their remaining flag's behaviour.